Palette numbers such as gold (1) and black (4) are redefined as private constants in many files: the graphical text box, the label button, the main scene, the title form and the dialog looks. The copies can drift apart, and each new screen has to copy them again. The palette numbers should be defined once, in one shared place, and every screen and control should use that definition.

Today the graphical text box has its own kGold = 1 and kBlack = 4 in its anonymous namespace. Repaint uses kBlack to tint the surface, at kNormalKeptPercent or kDisabledKeptPercent depending on enable_. It uses kGold for the frame while editing. The other places keep their own lists, and the dialog-look file alone has eleven entries. Nothing keeps these lists in agreement. I am putting the full set in a palette namespace in the header next to the colour class, as inline constexpr. That gives each value one definition across translation units. Each caller then includes foundation/palette.h and writes palette::kBlack, palette::kGold and so on. I considered turning PaletteColor into an enum overload, but that would spread changes into every control's int32_t property setters, so plain named integers are the smaller step.

The kWhite and kGrey constants in this file are different things. They are RGB values (0xFFFFFF and 0x808080), not palette numbers, so they stay local. I must not mix them up with palette::kWhite, which is 3, or the idle frame would change colour. The numbers themselves do not change, so rendering should match pixel for pixel. A small test could check the palette values against the old numbers and check that the text box frame colour is the same in the editing, idle and disabled states.